Settings and credentials code reports file problems to a process-wide FileProblems singleton and shares a global HTTP client. Those hidden globals break tests and teardown. The app root should own one problem reporter that its parts share. The FileProblems tests need to build it the way the root will.

Right now JsonFileDefaults and FileSecretBackend hold a FileProblems reference, and the application sets its listener through FileProblems::shared(). The root's parts need to share one instance. A part given its own reporter would go unheard, so the root is moving to own a FileProblems and hand it out. A plain reference can't be held safely by parts whose lifetimes differ from the root's, so the constructors are changing to take a std::shared_ptr<FileProblems>. A null pointer will simply mean no one is told, so each report call gets a null check. UserDefaults::standard() goes away with the singleton.

These tests construct a FileProblems on the stack and pass it by reference. They need to make a shared_ptr and set the listener through it. The behaviour they pin down stays the same: an unwritable settings file is reported once, and damaged settings and credentials are reported along with where they were set aside. The JsonFileDefaults special-file test needs the same change.